The library can name PDB atom and residue types and trim fields, but it has no way to read a PDB file. Users need an input stream for PDB text, either over any stream buffer or over a file that may be plain or gzip-compressed. It should fill in the file's header from the records at the top, stop cleanly at the first atom record, and tell apart models and the end of input. Two failures must not pass silently: a corrupt or truncated gzip file, and a last line that has no line end.

Today this header only declares the shared statics. That means the PDB and Amber naming tables, built on first use, the parsing and printing of type names under a convention, and trim. PdbFileHeader holds and clears its fields but cannot read them from text. Nothing turns a PDB text into records, so the writer has no reading counterpart. I want the reader in this same file next to those statics, because it needs the parse tables that init sets up.

I'll derive the reader from std::istream, so it works over standard input or over any streambuf. The file variant owns a zstreambuf, which reads both gzip and plain files. I could have written a separate plain-file class and a compressed-file class, but one buffer that handles both keeps a single file type for callers. The reader keeps the parse tables as pointers. So I only forward-declare the TypeRepresentationTables template instead of including it. setPDBType picks the Amber tables for Pdbstream::AMBER and the PDB ones for anything else.

The core primitive is readLine with one line of pushback through unreadLine. The header reader needs this to hand back the first record it doesn't own, so the atom reader sees it. std::getline has two traps. First, a last line without a line end sets eofbit even though text was extracted. I clear eofbit when the fail bit is not set, so that line reads like any other and only the next, empty read reports the end. Second, zlib ends a corrupt or truncated stream the way it ends a normal one. So at end of input I ask the buffer, through a dynamic_cast to zstreambuf, whether it hit an error, and if so I set badbit. PdbFileHeader::read can then throw "read failed" on bad, or on fail without eof, and treat fail with eof as a normal end.

PdbFileHeader needs a read member taking the reader, plus operator>>, with a forward declaration of the reader class. The reader reads the header once, lazily, through a header_read mark before the first atom. close empties the header, drops the pushed-back line and marks end of model, but keeps the model count and the header-read mark. clear resets the reading state and keeps the header's contents, the convention and the buffer position. On the file stream, open sets failbit when the file can't be opened, and close sets it when the buffer fails to close. The atom-record reading and its one-atom look-ahead are described in the class comment. Their members and code still need a look, probably in a follow-up.

Tests should cover these cases:
- A file whose last line has no newline delivers that line, and then reports end on the next read.
- A truncated gzip file ends with badbit and makes the header read throw.
- unreadLine replays exactly the last line.
- Reading the header stops at the first ATOM line and leaves it for the next readLine.
- An empty or header-only file ends without error.
- A missing file sets the fail bit on open.
- setPDBType switches between the Amber and PDB tables.